The screenshot tool renders the main window only as it stands, offline, alongside the speaker map's remap question. Anyone checking how the window looks when connected, when the current preset is locked, or in 10-band EQ mode has to start the full program against a device. The tool should also render those three states of the main window, in English and Chinese. Each state must change only what it is meant to change, and it must be undone afterwards so that windows rendered later are unaffected. The tests should check both of these.

At present the shell registers two windows with the shot registry: the main view, rendered as it stands, and the remap dialog. The existing test loops over "main" and "remap" in both languages and checks that each PNG loads and that the sheet's lines hold four tab-separated fields. The registry's main-view entry is a bare name, so the only look it can produce is the offline one. To render other looks, each main-view entry needs a hook that changes the view's state and hands back a function that restores it. I am adding that as a variant on the main-view entry, not as separate window makers, because the main view is never constructed by a maker. It is the live view, so anything one variant changes would leak into every shot rendered after it unless it is restored.

The variants stay close to what the program itself does. Online calls ShowLinkState(true) and then false. The tool runs without a processor, so the connect key is the only part of a link that shows. The locked variant sets g_bDataLocked and sends a kLockChanged notice, and restores the previous value the same way. The 10-band variant changes the EQ mode byte in the system data. All three restore what they changed, so the next shot sees the view as it was made.

In the test file, the first test's loop gains "main-online", "main-locked" and "main-ten-band", so every variant must produce an image and a sheet with the same well-formedness as the rest. A new test then checks the central claim. It takes the connect key's rectangle (id 1413) from the main sheet, then compares the offline and online PNGs pixel by pixel. The two must differ inside that rectangle and nowhere outside it. That pins down two things: the online look affects only the connect key, and the restore took effect, since no state from another variant shows. The rectangle comes from parsing the sheet line's third tab field as x,y,w,h. A malformed field gives an empty QRect, and I assert that it is not empty so the comparison never passes vacuously. The Differs helper returns an inside/outside pair, which needs <utility>.

Edge cases: the helper assumes both images have the same size, which holds because both are the same view. Locked and ten-band shots are only checked for existence here, because their visible effect spans the pages and is harder to bound. The test runs with no preset, so it depends only on the defaults.